The hex view decides whether anything has been typed by comparing its current text with the dump it showed. If the container behind it is rewritten, as happens when a save rewrites the building sites it stores, that decision goes wrong. Typing a digit and then typing the old digit back leaves text identical to the stale dump, so the view reports nothing typed. Saving is then disabled, even though writing that text back would put the old bytes over the new ones. Such edits must still count as typed bytes, so they are not silently lost or mis-weighed.

Today, after a keystroke, the hex view probably works out whether the user has typed anything by comparing the text against the dump it rendered when the shape was shown. That dump is a snapshot. When something else rewrites the container's bytes, such as a save rewriting building sites it stores, the snapshot no longer matches Shape()->Bytes(). A digit typed and then typed back makes the text equal to the old dump, so the view treats the edit as undone and drops the typed state. Yet parsing that text would give the old bytes, which now differ from the container. The right reference is the container's current bytes, not the text the view last rendered. I want to weigh the parsed text against those bytes, or refresh the baseline whenever the container changes. Comparing against the live bytes is simpler and covers every path that rewrites it.

The test opens the shape and captures the dump. It then flips a bit at offset 5 through MutableBytes(). Next it types "7" at position 0 and then retypes the original first character. The text must equal the dump, and ButSaveZyp must stay enabled.